The hand-over, refusal and bootstrap tests check the sample component's log line through a helper that only the Unix fixture has. That helper hard-codes the Unix run (the "--exit=4" argument and a "\n" line end), so these shared tests cannot run as they are on the Windows side. I want every test to check "what the component logged in this file" through one check, `ExpectComponentLogIn`, that holds on both platforms. Each test should still assert the same thing it does today.

Right now these tests call `ExpectOneInfoLine`. In the Unix fixture it reads the file and regex-matches exactly one INFO line from SampleLogLog4cxx.cpp, ending in "KestovaLink --exit=4 (show state 10)\n". It also checks that "debug detail" is absent. `ExpectComponentLogIn` already exists there, but only as a thin forward to it.

The Windows fixture starts the built program with "--exit=2" and expects exit code 2. Its component probably does not log at all, which would explain why the Unix side carried `kComponentLogs`. So the check can't be shared while it is spelled with Unix-only literals.

My plan has two parts. In the fixtures, I replace the hard-coded exit value with a `kRunResult` constant that both sides use for the argument and the expected exit code. The Unix side gets a `kLineEnd` constant, and the Windows side installs a copy of the program whose component logs. With that in place, the old `ExpectOneInfoLine` and its `<regex>` include can leave the Unix fixture. The component-log check then probably lives in a shared place that is built from those constants. I still need to confirm where it ends up and that it keeps the same strictness.

In this file, the class that re-exports `NoWriteAccess` members has a using-declaration for the old name. That declaration has to switch to `ExpectComponentLogIn`, or the build breaks once the old name is gone. The same goes for each call site: the rolled-over active log, the disk2 dated file, and the launcher's own dated log. The other test files need the same rename.

The tests should keep pinning down the same things: exactly one INFO line from the component in the named file, and no debug output.